The trace window benchmark is too coarse to tell whether the window is getting cheaper or leaking. Today it reports the tester's CPU with the window open and with it closed, RSS growth since the window first held its row limit, and the final row count. It says nothing about how much CPU the window itself costs, or how long it takes to fill up. Its one memory figure also mixes the heap settling just after the limit with real steady growth. We need figures that separate those things. The run also needs to be long enough to watch memory once the table is full.

The parent starts two copies of itself with "--child open|closed PORT SECONDS". Each child runs the tester, pushes traffic every kExchangeMs and polls every 200 ms until the window's model holds TraceWindow::kMaxRows rows, then records RSS at that point. After kSettleMs it resets a CpuMeter. After the run length it prints one line with CPU percent, RSS growth since the limit was reached, and the row count, and the parent reads that line with sscanf. The default run is 30 seconds.

There are two gaps. First, the cost of the window is only implied: someone has to subtract the closed figure from the open one by hand. That difference is the number that matters when tuning painting and draining in the window, so I'll report it as tester_trace_window_cpu_percent. Second, the growth figure is from the moment the limit was reached to the end, so it includes the allocator settling in the first seconds after the deque stops growing. A real leak is hard to tell apart from that settling. I'll add a second RSS sample taken kLateSeconds (20) before the end, measured from the same kSettleMs origin as the CPU window, and report the difference as the late growth. I'll also record when the limit was reached, as seconds since the child began measuring with platform::MicroNow, so a slower-filling window shows up too. The limit takes roughly 25 s to reach, so a 30 s run leaves almost nothing to watch. The default becomes 60 s, and the comment at the top says why.

I considered sampling RSS periodically and reporting a slope instead of one extra sample. But a single sample at a fixed offset keeps the child's output to one plain line. It also matches the "flat: near 0" framing already used for the existing figure. The simpler form is enough here.

There are some edge cases. With a short --seconds the late sample could land before the measurement window starts, so I clamp the offset with std::max at zero, which means including <algorithm>. If the limit was reached only after the late sample was taken, the late difference would measure the fill rather than the plateau. I only report it when fullAt, in milliseconds, is at or before kSettleMs plus (seconds − kLateSeconds) seconds, and otherwise print −1. That comparison uses the unclamped offset, so for runs of 18 s or less the figure is always −1. If the limit is never reached, both growth figures stay −1 and fullAt stays −1.

The output line grows to five fields. The failure line printed when the tester does not connect, or the window is missing, must become five −1s to match. The parent's sscanf must then expect five conversions and still mark the result invalid otherwise. Result gains lateGrowthKb and fullSeconds, and main emits the new figures through bench::Figure. The lambdas now capture several shared pointers plus the start time, so I switch the nested singleShot lambdas to capture by value with form by reference, which keeps them readable.

This is a benchmark, not a test, so nothing asserts on its values. To check it, I'll run it with the default length and confirm several things. The full time should come out around the expected fill time, the late growth should be near zero, and the window CPU should equal open minus closed. With a short --seconds the late figure should print −1 rather than a misleading value.